Right-clicking a nick in the lobby chat or a table chat opens the user menu by treating the nick as a player's name. A room's nick is often not anyone's name. The room may normalise it, or show a player by their number because it refused the name. In those cases the menu finds the wrong player or none at all. When the room has shown which player is behind a nick, the menu should open for that player. Otherwise it should fall back to the name lookup as today.

Today the main window handles only nick-string menu requests, from `ConferenceWidget::userMenuRequested` and `GameWindow::userMenuRequested`. `onUserMenuRequested` resolves that nick through `PlayerDb`, either with `jidForScreenname` or an asynchronous `queryScreennameInfo`, and then calls `showUserMenu`. That works only when the nick equals the player's screen name. The conference widget is changing so that it joins with fallbacks such as "name (id)" and the bare id. It will then emit `playerMenuRequested` with the occupant's JID whenever the room exposed it. So this window has to listen for that signal too, in both places a `ConferenceWidget` lives.

The lobby chat is set up in `displayLobby`, next to the existing `userMenuRequested` connection. Table chats come through `onTableViewCreated`. There I reach the conference through `window->sideBar()->conference()`, which needs the `SideBar` header. I guard against a null sidebar or a null conference, because a game window may probably lack either. The new slot `onPlayerMenuRequested` skips the screenname lookup and calls `showUserMenu(jid, pos)` directly. The alternative is to turn the JID back into a name and reuse the old path, but that would reintroduce the mismatch. I do gate the slot on the XMPP client being in `ConnectedState` and on `m_friendsPage` existing, since the menu's actions probably depend on both. The nick-only signal keeps its current handling.

A test should log in with a lobby room configured and have a second bare XMPP occupant join under some nick. It should then request the menu on that nick in the lobby chat and check that a visible `QMenu` appears for that occupant. It should also cover a nick that differs from the occupant's screen name, so the menu only appears if the JID path is actually used.